The monitor page is getting a real implementation. Once it exists, good polls add their own rows to the report table, so the exchange test for a failed poll now expects the wrong row count. The tests should agree with that behaviour: the two good polls' rows come first and the error row after them. Request filtering by command should also be one helper that all the tests can share.

The exchange test file has its own local RequestsOf, which picks out the simulator's logged requests that have one command number. Other test files probably need the same filter. I am moving it into the testsupport header next to ProgramLine, as an inline function, with a vector include there. In this file the local copy goes away and a using-declaration takes its place. I keep it as a free function and do not make it a ProgramLine method, because it only needs the Simulator, and the call sites stay as they are.

FailedPollReportsAndEndsTheRun used to assert that TlvDataTable holds exactly one top-level item, the error row. With the real TMonitorPage, the good polls before the failure probably add their own rows. So the test should expect three rows: two for the good polls and the error row at index 2. The error row must still be the one MonitorListItem points to, and all eight of its checked columns must read "---". Those two checks pin the failure row's place after the data rows. They also check that the monitor state tracks the last row, not the first. The rest of the test stays as it is: the finished thread and the single message box with the "Ошибка в HART библиотеке." caption.